Filling a real double array with a constant runs at only about half the store rate the machine can sustain, according to constructors_bench. This hurts `ones` in the `Filled` constructor and `Initialize`, which sets an existing array to a scalar. Both should fill at close to full store throughput for any element count, including counts that are not a multiple of the vector width, and the results must not change.

Today both the `Fill::kOnes` branch of `Filled` and `Initialize` call `std::fill_n` on the real data pointer. In this build the compiler turns that into a loop that does one vector store per iteration. That loop is limited by loop overhead rather than by stores, and constructors_bench shows it reaching about half the store rate. The zeros case already uses `memset`, but that only works for a zero bit pattern. For 1.0 or an arbitrary x I need a loop that is written out by hand. My plan is one small helper that writes eight doubles per iteration, which the compiler turns into four vector stores, followed by a scalar loop for the remainder. Both call sites would use it. I would rather do this than add pragmas or intrinsics, because it stays portable and keeps the vectorisation choice with the compiler.

Edge cases come first. I write the main loop condition as `n - i >= 8` rather than `i + 8 <= n`, so it cannot overflow near the top of `size_t`. With n = 0 both loops skip and nothing is written. The `count` from `Filled` and `GetNoElems()` both convert to `size_t` without loss. In `Initialize` the array must already be its own real copy before the fill, and that ordering stays the same. A test should check that every element equals x for n = 0, for 1 through 7, for exactly 8, and for non-multiples such as 9 and 17. It should also check that the element just past the end is not touched. The benchmark should be rerun to confirm the gain.